Input scripts can only pin each event to an absolute loop pass. That makes scripts brittle: if loading or a state change takes a different number of passes, every later line has to be renumbered, and nothing can wait for the game to actually reach a state. I want two more ways to time a line. One counts passes from the line before ("+N KIND ARGS"). The other waits for a trace event ("on TRACEKIND TRACEARG KIND ARGS"). Scripts that use only pass numbers must behave exactly as before. Malformed prefixes must fail with the offending line named.

Right now the parser reads the leading word of every line with reader.Number("pass", 1, 1LL << 40). It then stable-sorts all events by pass, so file order only breaks ties. The runner walks that sorted list with an index and pushes everything whose pass is at or below the current one. That only works while every line is absolute. A relative "+N" line depends on when the line before it acted, and an "on ..." line has no pass at all. Sorting either kind by a number would scramble its meaning.

I will replace the pass read with a small timing reader. If the first word is "on", it reads a trace kind and a trace argument as words and marks the event kOnTrace. If the word starts with '+', it parses the rest as a count from 0 to the same 1<<40 bound. It fails with "bad pass count" and the original word, which covers "+x", "+-1" and a bare "+". Any other first word keeps the old meaning, a pass from 1 to the bound, and fails with "bad pass" otherwise. The sort then runs only when every event is kAtPass, so old scripts are sorted exactly as before and mixed scripts stay in file order. I considered sorting just the absolute lines among the others, but no single ordering makes sense once lines depend on their predecessors. Deciding when each line fires belongs to the scheduler that replaces the runner's index. It hands out due events through TakeDue and reports NextActingPass when the loop is idle. The trace side still needs a look to confirm that trace events actually reach it.

Text lines have a hidden bug that the new syntax exposes. The payload is located with line.find("text", first), the first "text" after the line start. A trace argument that happens to be "text" would be found instead of the kind word, and the payload taken from after it. Instead I will ask the word stream for its position with tellg right after the kind word is read, and take everything after the following blank. If the kind word ended the line, the stream has probably hit end of file and tellg reports -1. I treat that as "missing text", along with a missing blank or an empty remainder.

The tests should cover several things. They should check each timing form with its fields, including "+0" and leading blanks before "on". They should check "on method text text a text" producing the text "a text", and a mixed script keeping file order. The error cases should include the bad counts, "on" missing its words, an unknown kind after a trace prefix, and "+2 text" on a second line reporting line 2.